The settings file only reads correctly when it is Shift-JIS with CR LF line ends. A file saved by another editor with bare LF line ends, or in UTF-8 with or without a byte order mark, comes back garbled or merged into one row. A stray Shift-JIS lead byte just before a TAB or line end can swallow it and wreck the row. Saving also turns any name outside the ANSI code page into "?", and that loss is permanent. Such files should read as they look. Saving should stay Shift-JIS when every value fits, and otherwise keep every character.

Today `parseConfiguration` decodes the whole byte string with `codePage.decode`, then splits the text into lines, trims blanks and splits at TABs. Only CR LF or a lone CR ends a line, so a file with bare LF line ends becomes a single line. UTF-8 bytes go through the ANSI decoder and turn into mojibake. Because the decoding happens before the split, a lead byte with nothing valid after it pairs with the next byte. When that next byte is a TAB or a CR, it disappears into a bogus character. On save, `codePage_.encode` maps anything Shift-JIS lacks, such as an emoji or Hangul in a path, to "?".

I want to reverse the order: judge the file's form from the bytes, split into lines and fields at the byte level, and decode each field on its own. The form covers the encoding, a byte order mark to drop, and whether LF ends lines. Decoding after the split means no stray byte can reach across a TAB or a line end. LF should end a line only when the file has no CR at all. That keeps the old rule, a lone LF staying inside a line, for the files the launcher writes itself. For saving, I encode as Shift-JIS when every character round-trips. Otherwise I write the whole file as UTF-8 with a mark, which the reader then recognises. I prefer one encoding per file over a per-field mix, because a mixed file could not be detected reliably.

The same rule belongs in `ByteLines`, which reads the new-window setting in pieces. It should use the same form detection on its first piece. I also need to check that the "ぁ" case, a UTF-8 character ending in a byte Shift-JIS would join to the next "P", no longer hides the key. The new-window reader's rule moves to "anything but 0", matching how the launcher reads it. Separately, a path can now carry a lone LF, so the logger should flatten CR and LF in a record to keep one record per line.

The test should feed five files: Shift-JIS with CR LF, LF only, UTF-8 without a mark and without a final newline, UTF-8 with a mark, and Shift-JIS with stray lead bytes before a TAB and a CR LF. Each must give exactly two rows, the first reading "メモ|notepad.exe|", the second a command starting with "b", and a form top of 15. For saving, a path that fits must produce bytes equal to the plain Shift-JIS encoding with no mark. A path with 😀 and 한 must get the UTF-8 mark. Both paths must read back unchanged.